The crowded-value spreading code in the report generator, and the parameterised test for whole values, do not follow the project's usual formatting. A continuation parameter is misaligned, if/else chains and switch cases are packed onto single lines, and the test's comments and argument lists are laid out unevenly. I want both files brought into the project's standard layout without any change in behaviour. That way the formatter leaves them untouched, and later reviews show only real changes, not layout noise.

In `SpreadCrowdedValues` the logic is already what I want. It finds the ink spans of text and image items on the same line, works out the room each alignment allows, shrinks the font through `Shrunk` when the measured width exceeds that room, and then places `value.x`. The problems are purely layout. The second line of `Shrunk`'s parameter list is indented past the opening parenthesis. The `std::get_if` branches put each assignment on the same line as its `if` or `else if`. The first `switch (value.alignment)` block keeps each case's statement and `break` on the label's line, and the second does so for its Right and Left cases. This probably comes from hand-editing without running the formatter, and the project's style appears to want short ifs and case labels split onto their own lines.

I'll reformat by running the project's formatter, not by hand, so the result is whatever the configured style dictates and a later run stays quiet. I'll keep the edit strictly semantic-neutral. The Center case assigns `room_left` and `room_right` through a comma expression. I leave that as it is and only move it to its own line, because rewriting it as two statements would be a separate change. The same goes for the brace-less if/else chains: they only get split, not braced. The thing to check is that every `break` stays with its case, so no fallthrough appears. The clamp in the Center placement must also keep its order after the centring assignment.

The whole-value test needs the same treatment. That covers the trailing comments in the `Case` struct, the `MemoryDatabase` constructor string, the if/else that sorts the printed items into value, beside and name, and the `testing::Values` list. Since nothing behavioural moves, no new test is called for. The existing `WholeValueTest` cases should pass exactly as before. A second formatter pass over both files should produce no further edits.